The test helpers copy the same popen/fread/pclose loop into three places: ServiceRun::Kdig, StatisticsProgramTest::KdigTcp and ServiceProgramTest::Capture. Running a shell command and collecting its output should live in one shared test utility, so fixes and changes happen once and new tests can reuse it.

Today each of these test helpers builds a kdig command line (or takes any command, in ServiceProgramTest::Capture). It then opens it with ::popen, reads 4096-byte chunks with std::fread until zero comes back, appends them to a string, and calls ::pclose. If popen fails, each returns an empty string. The copies are identical, so I want one free function in the shared test support file. Its declaration goes in the header next to SetSetting, and it carries the comment that currently sits on Capture: it runs a shell command line and returns its standard output. The body stays exactly the same, so behaviour doesn't change, including the empty result when popen fails and stderr passing through only when the caller appends 2>&1.

The support file needs <cstdio> for popen, fread and FILE. I'll put the function inside namespace varnel::test. Then the three callers reduce to a single return. I keep ServiceProgramTest::Capture as a thin wrapper so its call sites don't have to change. No new test is needed. The existing kdig-based tests exercise the helper and should pass unchanged.